Pasting a picture copied from a scanner's program or an image editor often loses its transparency. When the clipboard offers a TIFF alongside a bitmap, the paste takes the bitmap, which keeps no alpha. The TIFF should be preferred over the bitmap.

Separately, flattening a transparent photo onto white and shrinking an oversized photo to its stored size both go through Qt's painter and smooth scaling. These may run on Qt's worker threads. The same picture should come out the same way on every road the program takes it, including the report pool and card photos.

Today `pastedTypes` lists png, jpeg, gif and bmp, so a paste whose best offer is a TIFF falls through to the bitmap and its alpha is gone. Adding "image/tiff" just before "image/bmp" keeps png, jpeg and gif first and puts the richer format ahead of the one that carries no transparency. The decode path after that is unchanged, so a TIFF probably needs no new handling here. Whether the shared decoder reads every TIFF layout still needs checking. The tests that compare against ImageMagick suggest that is being checked elsewhere.

`flattenOnWhite` currently fills an RGB32 image with white and draws the picture over it with a `QPainter`. `storedSize` calls `QImage::scaled` with `SmoothTransformation`. For a picture of a few hundred rows or more, Qt's painter does that work on its own threads. The card photos, the report pool and the icon code are all moving to the project's own scaler and converter in imaging/ScaledHere.h. If `PictureFiles` kept Qt's path, a photo stored through it and one shrunk by the pool would be made by different code. I would rather route everything through the same helpers than try to make Qt's path match them.

For the flatten, I convert to premultiplied ARGB with `convertedHere` and blend each pixel myself. With premultiplied channels, adding 255 minus alpha to each channel is exactly compositing over white, and it cannot exceed 255, so `qRgb` needs no clamp. The device pixel ratio is still copied across. Either allocation can fail, so I return a null image when the premultiplied copy or the flat image is null. The callers of `flattenOnWhite` need a look to make sure they treat a null result as the memory refusal it is. For the shrink, I compute the target with `QSize::scaled` and `KeepAspectRatio`. A very thin picture could round a side down to zero, so the size is expanded to at least 1×1 before scaling.

A test should paste a clipboard offering both TIFF and BMP with a translucent pixel and check that the alpha survives. It should flatten known translucent pixels and compare them exactly with the white-composited values. Fully opaque pixels should stay as they are, and fully transparent ones should become white. It should also store an oversized photo and confirm it matches what the report pool's shrink produces, with a one-pixel-wide source yielding a non-empty result.